When the window is wider than the point where the map stops growing, the map stays at its proportional size and leaves an empty band down the right side. The map should instead fill that extra width, stretched by only a modest amount. Controls placed on the map must keep lining up with it.

At the moment Form_Resize caps the picture box at `widest`. That is the width at which the map, drawn in proportion, would start to run under the strip of panels. Any window wider than that gets a blank band. `twipsPerMapUnit` assumes the picture is painted from the top left in proportion, and `placeScaled` scales each spot by a single factor. My plan is to let the box grow to `widest` times a small stretch limit, an eighth. Past `widest`, the box is given an explicit picture area: the full width and the in-proportion height at `widest`. The map then widens without dropping below the strip. Only a window wider than that limit still leaves a band. Stretching freely without a limit would distort the map badly.

Once the drawn map can be stretched, a single scale factor is wrong. I am replacing `twipsPerMapUnit` with two functions. `mapInProportion(width, height)` gives the map's size in proportion for a given box. `drawnMap()` returns the explicit picture area when one is set, and the proportional size otherwise. `placeScaled` then scales x and y separately.

Edge cases:
- With no image loaded, the fallback uses kMapWidth and kMapHeight.
- Below `widest`, the picture area is cleared, so the old behaviour returns.

Tests should pin down that a spot lands on the same map feature before and after stretching. They should also check that the stretch never goes beyond an eighth.